Every notification on a data node copies its whole listener table into a fresh list before calling the listeners. Nodes fire often and their listener sets rarely change, so this copying costs time and allocations. Notification should get cheaper while staying correct when links are added or removed, including from inside a callback.

Today NotifyListeners takes nodeLock_, then, under tableLock_, walks listenerLinks_ into a TSnapshot and records the table's version. It then iterates over that copy and looks each key up again whenever listenerVersion_ no longer matches. The copy is rebuilt on every call even when the table has not changed since the previous notification. I plan to keep the last copy on the node as a shared_ptr to a const snapshot that holds the version and the entries, guarded by tableLock_. It is rebuilt only when its version differs from listenerLinks_.Version(), and the rebuild reserves Count() entries up front. Because a notifying thread holds its own reference, replacing the node's snapshot mid-iteration is harmless. The existing invariant still holds: removals need nodeLock_, so while the version stands, every entry in the snapshot is present.

A lighter alternative would be to reuse one vector member on the node. A callback on the same thread can remove a link and trigger a rebuild while the loop is still iterating, and a shared, immutable snapshot avoids that problem. Alongside this, RemoveLink should clear receiveInput_ under nodeLock_ itself. It should also return early while the node is still permanent or still has links. Tests should check that repeated notifications without table changes see every listener, and that a listener removed from inside a callback is skipped.